Two tests in this file build the same scene by hand, line for line. The hand-over test and the test where no lock can be taken each make a temporary home with a private runtime folder and a data folder, point the environment at them, and write an empty money file. The copies can drift apart, and some steps are not checked: a failed permission change or a short write goes unnoticed and shows up later as a confusing failure. I want the scene built in one place, with every step checked, so a broken setup fails clearly at the start.

Today both `HandOver.ACopyThatIsNotTheWriterAsksTheWriterToComeForwardAndEnds` and `NotOpened.WithoutTheLockNoBookIsReadAndTheUserIsToldWhichLock` open with about a dozen identical lines. They make a `QTemporaryDir` and create a "runtime" folder in it, narrowed to owner read, write and execute. They set `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` through a `ScopedEnv`, create "data/VLQ Tillora" and write `MoneyFile::encode(Book{})` into `tillora.json`. Only the `mkdir`, the `mkpath` and the file open go through `ASSERT_TRUE`. The result of `QFile::setPermissions` is ignored, and so is what `book.write` returns. If either fails, the test goes on with a runtime folder that is too open or a money file that is empty, and it fails further down for a reason that has nothing to do with the hand-over.

I want one small struct that holds the temporary directory, the two paths and the scoped environment, and that lives for the whole test. Its members are created in the order they are declared. The directory comes first, then the runtime and folder paths taken from it, then the `ScopedEnv` that uses the directory and the runtime path. I have to keep that order in the declaration. Because the environment lives in a member, it is restored when the struct is destroyed at the end of the test, the same as the local `env` does now.

The folder and file creation can fail, and gtest's `ASSERT_TRUE` only works inside a function returning void, so I leave it out of the constructor. A `made()` method returns whether everything was set up, and each test asserts on it. That method checks all the steps the tests skip today. The permission change must succeed, the write must return more than zero bytes, and `flush` must succeed so the bytes are in the file before the code under test reads them. The explicit `close()` is no longer needed. The local `QFile` closes itself when `made()` returns, which is before either test touches the book.

I could have used a gtest fixture class instead. But `HandOver` is already a parameterised fixture over `NotTheWriter`, and `NotOpened` is a plain `TEST`. A plain struct that both can build on the stack fits both without changing how either test is declared. Each test then binds a `const QString&` named `folder` to the struct's field, so the rest of each body reads the same as before.

One edge case is calling `made()` twice, which would fail on the existing runtime folder. The tests call it once, and the comment says it reports whether the folders and the file are there, so I am fine with that. The "where nobody listens" remark on the runtime folder moves into the struct's comment, so it is not lost.

No new test is needed: this is setup only. What matters is that both tests still pass, and that a setup failure now stops them at `ASSERT_TRUE(home.made())` and not later. A similar clean-up of the repeated wordy-book loop in another test file goes along with this one.